The register windows for vehicles, hotels and alerts are each hand-built from scratch. Every one repeats the same twip arithmetic for the outer, title, field and button frames, the same label-and-box row code, the same tab-order loop, the same record pick/save/modify/delete plumbing and three near-identical menu handlers that differ only in the title text. Adding a field or fixing a layout detail means editing every form the same way, and they drift apart. The windows should look and behave exactly as they do now, with each form keeping only what is really its own.

Today frmVehicle keeps its own block of twip constants: outer width, left width, title height 1200, rows of 350 starting at 160, box height 315, 14 rows. It also has a rowTop helper and three lambdas that put a label and a combo, date mask or line edit on a row. It sizes frOuter, frTitle and Frame4 itself, moves imgMinimize and imgCancel onto the title frame, builds the buttons and grid, and chains setTabOrder from txtRecordNo through to the grid view. Form_Load centres the frame, lays the title out with its icons, raises them and places the buttons. pickRecord fetches by number, fills the boxes and keeps picked_. saveRecord, modifyRecord and deleteRecord wrap SaveVehicle, ModifyVehicle and DeleteVehicle. Three static menu handlers pass a mode and a title.

frmHotel and frmAlert carry the same code. Only a few numbers differ: title height, first row offset, row step, box height, row count. One layout choice differs too. The vehicle title spans the whole window and the grid starts under it. In the hotel and alert windows the title sits on the left and the grid can rise to the top margin. That makes it a data problem, not a code one.

So I describe each window by a small design value that holds those numbers and a titleAcross switch. From it the shared base works out fieldsTop, fieldsHeight, buttonsTop, outerHeight and the grid position, with the grid top chosen by titleAcross. Row helpers for combo, date, number and text boxes replace the lambdas. The alert status combo needs a narrower box, so the combo helper takes an optional width. I could keep the per-form constants and share only the helpers, but the frame arithmetic would still be repeated three times. For the records, the base becomes a template over the record type and takes a store object. Fetching by number, holding the picked record and calling save, modify and delete can then be written once. The form supplies only showRecord and recordFromBoxes. The three titles go into the texts passed at construction, so OpenIn(mode) picks the title itself. OpenVehicle then reduces to a single call, and the static menu handlers go away.

Several things have to match the old behaviour and still need a look. showRecord no longer writes txtRecordNo, so the base must fill it from the fetched record before handing over. tabThrough receives only the form's own fields, so the base must put txtRecordNo before them and the buttons and grid view after, as the old array did. For titleAcross windows, loadFrames has to reparent and raise the minimize and cancel images on the title frame, as the vehicle window did. mskVehicleCode is still made on Frame4 and hidden, so Frame4 must exist once the frames are built.

The hotel and alert windows change the same way, and RegisterWindow gains the design handling plus DateChecks and MaskBox includes. The vehicle file drops its QFrame, QLabel, QPushButton and QTableView includes. The modify and delete paths must still act on the picked record and not on whatever is in the boxes.

A test should check that the frames get the same twip geometry as the old formulas for both title layouts. It should check that the tab order runs from record number through the fields, the four buttons and the grid. Opening in each mode should show the matching title. Picking a record should fill every box including the record number, and save, modify and delete should reach the store with the picked record.